The PPU frame benchmarks measure a busy mode 1 frame on both render paths, with per-line palette changes, at 384 pixels wide and in Mode 7. Nothing measures hires output. Mode 5 with and without interlace, and pseudo-hires, go through different per-pixel work: two screens per column, twice the BG rows when interlaced, and sprite interlace. A slowdown there would go unnoticed. I want benchmarks for a comparably busy hires frame, its interlaced variant and a pseudo-hires frame on the layered path. The goal is that each costs no more than 1.2 times the layered busy mode 1 frame.

The benchmark file already has a fixture, `busy_mode1_frame`, that fills a Ppu with varied tiles, 128 sprites, windows and colour math. `BM_RenderMode1Frame` renders it line by line with `ppu_render_line` for lines 0 through 224 into a 256 x 224 buffer. The hires paths are never exercised, so I have no baseline to compare against the mode 1 number or to watch for regressions.

I'd rather reuse the busy mode 1 setup than write a separate hires fixture. That keeps the workloads comparable, which matters because the stated goal is a ratio against the layered mode 1 frame. On top of the fixture I only change what hires needs. BGMODE goes to 0x25, which is mode 5 with BG2 using 16x16 tiles. BG1 in mode 5 is 4 bpp and BG2 is 2 bpp, so the tiles already loaded are interpreted differently, but they stay varied. Then I enable BG1 and BG2 plus sprites on both main and sub screen (TM/TS 0x13) and put BG1 and BG2 in the window masks (TMW/TSW 0x03). This makes both halves of every hires pixel do real work.

One benchmark takes an argument for interlace. Arg 1 writes SETINI 0x03, which sets both screen interlace and sprite interlace. That gives 448 rows of BG across two fields. Arg 0 writes 0x00. Pseudo-hires gets its own benchmark. It is still mode 1 with SETINI bit 3 set (0x08), and the sub screen gets BG2 and BG3 (TS 0x06) so the odd columns aren't empty.

A few edge cases need care. The output buffer stays 256 wide with a pitch of 256 * 4. I assume the hires renderer writes into that buffer without needing a wider one, but I should check that hires output doesn't expect a 512-wide surface; a wrong width could fault or silently skip work. I also need to confirm that interlace in `ppu_render_line` really alternates or doubles BG rows within lines 0–224 of a single call loop. Otherwise the benchmark only ever measures one field. The loop renders through line 224 inclusive, matching the existing mode 1 benchmark.

Nothing else in the code needs to change for this. The header comment at the top of the file should list hires, interlaced hires and pseudo-hires alongside the other measured cases. These are benchmarks, not correctness tests, so what they pin down is the cost. Hires and interlaced hires should each come in at most 1.2 times the layered busy mode 1 frame. Pseudo-hires has no target of its own yet, but it gives a number to watch.